The test-run host reaches deep into the main form. It needs friend access to read the link generation, it reaches through to the form's prompter for message boxes, and it toggles each DUT-capability checkbox by name to lock them during a run. The main form's run-start and settings code also read and write those checkboxes one by one. Because of this, any change to the caps panel or the link-generation rule ripples into several places. The wanted outcome is that the run host works through the form's and panel's public surface only, with the same behaviour as today.

Today `TTestRunHost::Guarded` copies `Form.LinkGeneration` and a form pointer into its lambda, then compares `generation == form->LinkGeneration && form->Comm` before calling `done`. The generation check is repeated in `StatusLineSink`, `LinkCompletion`, `AfterPause` and the firmware-version path. `SetRunLocks` lists seven `TDutCapsPanel` widgets by name. `ErrorBox` and `PlainBox` go through `Form.Prompter`. All of this depends on `friend class TTestRunHost`, and the host therefore knows the form's private layout.

For the link check, I am adding a small `LinkTicket` to the form that `CurrentLink()` hands out. Its `Current()` carries the same generation-and-Comm test that each lambda spells out now. Every copy then uses the ticket, so the rule exists in one place. `StatusLineSink` today checks only the generation and not `Comm`. Moving it onto the ticket adds the `Comm` test there, which I read as the intended meaning: no link means nothing is current. Giving the host an accessor for `LinkGeneration` would also work, but it would still leave the comparison scattered.

For the caps panel, the panel gets `SetRunLocked`, which takes over the same seven widgets, plus a `Boxes` value with `Values()` and `SetValues()`. `SetValues` also calls `FixedTimingChanged()`, because setting a box from code fires no click. That keeps the hand-made follow-up that `ApplyTestSettings` carries now. `BTN_RunTestsClick` and `CollectTestSettings` read `Values()` instead of the boxes, so the `QCheckBox` includes drop out of those files and this one. The prompter is passed into the host's constructor from `BuildTestRun`, so `ErrorBox` and `PlainBox` no longer go through the form. Once all of these are done, the friend declaration can go. Any other private use inside the host would surface as a compile error.

A test should pin down several things. A guarded completion made before the link is replaced must not fire after a reconnect, and it must not fire once `Comm` is gone. Locking for a run must disable the same seven panel widgets and re-enable them afterwards. Applying settings with fixed timing on must still update the timing button.